The speed chart's placeholder messages, "No data yet" and "Not enough data for chart", are hard-coded English strings, so they stay in English when the app runs in another language. They should be translatable and display in the user's language, matching the rest of the interface.

Today SpeedChartPlot::message returns plain u""_s literals for the NoData and NotEnoughData states. Translation tooling cannot extract these strings, and they are never looked up at runtime. The surrounding work makes user-visible text across the app translatable, with each piece of text filed under a "quendle2::…" context. This is one more spot that still needs the same treatment.

SpeedChartPlot::message is a static function. I can call QCoreApplication::translate directly, with the context "quendle2::SpeedChartPlot", and include QCoreApplication. ModelContext and RoutePresentation do the same, and it avoids adding tr machinery to the class declaration. The context string has to match what lupdate records for these strings, so I keep it exactly as the class is named. The State::Chart case still breaks out unchanged. A test should check that, with no translator installed, both states still return the original English text.